The main window class carries all of the Morse keying itself: the keyer, its port, the speed, the message memories, Send Text, the paddle echo, Auto CQ and the re-keying of a corrected call. Keying state and handlers are mixed with the logbook, counters and rig code, which makes the class long and keying hard to reason about or test apart. Keying should live in its own unit, with its own state and handlers. The main window should only pass menus, keys, timers, load and exit to it. Nothing the operator sees or does should change.

Today the main window class owns the keyer through `keyer_` and keeps the keying state next to everything else: `paddleText_`, `keyerSpeed_`, `keyingPort_`, `autoCq_`, `autoCqPauseMs_`, and the `keyedCall_`/`keyedCallRecords_` pair that lets a corrected call be keyed again. Its public surface has about thirty keying entry points, from `cmmPort1_Click` to `stopKeying`. There are private helpers too: `SetPort`, `showCwMemories`, `keyerMenuClicked`, `keyerKeyDown` and `keyerKeyUp`. The constructor wires the keyer's line-failure, idle and paddle-echo callbacks to member functions through `runOnWindowThread`. `Form_Load` calibrates the speed and reads the Auto CQ pause. Exit clears `keyingPort_` and closes the port by hand.

I want all of that inside one keying object, held by value as `keying_`. The main window keeps only a `keying()` accessor, so whatever drives individual keying actions can reach them without a wrapper for each one. Dispatch then becomes delegation. The default branch of `menuClicked`, the key-down and key-up handlers, the Auto CQ timer, the `stopAutoCq` on typing in a contact box and the exit path each forward one call, and `Form_Load` forwards two. I'd rather move the handlers as they are than rework them. The goal is structure, not behaviour, and the handler bodies can keep their names so the history stays readable.

The keying code needs a few things from the station: `myCall_` and `myName_` for the macros, the home chapter, and `recordCount_`, which the re-keying of a corrected call compares against. I pass those in a small station bundle, not a back-pointer to the whole main window, so the keying unit depends on as little as possible. The construction order needs care. `keying_` is built in the initializer list from those members, and members are built in declaration order. So I declare it after the registration values and `recordCount_` and leave a comment saying why. `HomeChap_` is declared somewhere else in the class, and I still need to check that it also comes before `keying_`. If the bundle copies values instead of referring to them, it would freeze whatever they hold at construction, probably empty. The bundle must refer to them.

The callbacks now capture the keying object's `this`. That is fine only while the object stays put, which holding it as a member guarantees. Declared after `recordCount_`, `keying_` is destroyed before the members it reads, so the keyer thread should stop before they go away. Exit goes through a single `releasePort`, which clears the port number and closes the port. That keeps the two steps from being split again.

The header no longer needs `keyer/keyer.h` or `keyer/keyer_speed.h`. The concrete `Keyer` is still made in the constructor, so its include moves into the implementation file. The header presumably relied on the keyer header for the keying clock and thread priority types that the platform bundle refers to, so it should include `keyer/keying_clock.h` and `platform/thread_priority.h` directly. Any callers that used `keyerSpeed()`, `stopsend()`, `keyer()` or `autoCqRunning()` on the main window, probably tests and the platform glue, have to go through `keying()` instead.

Tests should pin down that the routing still works. A keying menu item has to reach the keyer. Function keys still send and Insert still logs. The Auto CQ timer ends the pause, and typing in a contact box stops Auto CQ. A call corrected after F9 is keyed again only while the log holds the same count, which proves `recordCount_` is read live. Exit must leave the port closed, and a line failure reported from the keyer thread should still hide the memories and drop to no port.